The safe writer publishes its temporary over the target with a rename, and it never checks what the target is. If the target path names a device, a FIFO or a socket, the rename puts a regular file in its place. If it names a folder, the content is written first and the write fails only at publication. A writer should replace only a regular file or a link to one. Any other kind of target should be refused before anything is written, and the user's report should say what the target is, for example "a folder, not a regular file".

Today Prepare rejects only an empty target or one ending in '/', noting EINVAL. It then builds the hidden temporary and goes on to publish it by rename or hard link. Nothing looks at the node already at the target. A rename over a FIFO or a device node quietly replaces it with a regular file. A rename over a folder fails with EISDIR only after the whole temporary has been written and flushed. The failure note, stEchec, holds only a path and an errno, and Rapport turns the errno into text with strerror_r. "Is a directory" says something, but EINVAL's "Invalid argument" tells the user nothing about a FIFO or a device.

I plan a public static helper, RefusCible, that stats the path (following links, so a link to a regular file passes). It returns null when stat fails or the node is regular. Otherwise it returns a static phrase naming the kind of node and sets EISDIR for a folder and EINVAL for everything else. Prepare calls it right after the empty-or-slash check, before any temporary exists, so nothing is left beside the target. A path that does not exist yields null and the normal creation path continues. Making the helper public lets other callers ask before they start.

To carry the phrase I add a const char* sRaison to stEchec, static text or null, and let NoteEchec take it as an optional third argument. Rapport then prefers sRaison over strerror_r. Some callers probably want only "<where>: <why>" inside their own sentence, so I split that out as Raison and have Rapport prepend "<sQuoi> failed: ". The message text stays the same as before for the existing cases. The header comments need updating to state the new rule and the meaning of sRaison. The check runs before the temporary is made, but a node could still change between the stat and the rename. That is out of scope here.

The test should make a folder, a FIFO and, where mknod succeeds (root), a character device matching /dev/null's numbers. It makes that device inside the test folder, never under /dev. For each one it checks that RefusCible returns the exact phrase, that Ecrit returns kEchec, that PremierEchec().iErreur is EISDIR or EINVAL as expected, and that Rapport reads "Export failed: <path>: <phrase>". It also checks that lstat shows the same mode and inode afterwards and that the folder holds only the test's own nodes, with no temporaries. Finally, a symlink to a regular file must pass RefusCible, be written by Ecrit, and read back the new content.